In the Budget window's inputs table, the input name column stretches to fill the spare width while the uncertainty column is only as wide as its contents. Long input names should be readable in full, and the uncertainty column, where users type, should take whatever room is left.

Today BuildInputsTable sets kInputName to QHeaderView::Stretch and sizes kInputValue, kInputUnit, kInputU and kInputForm to their contents. So the name column soaks up all the spare width. The uncertainty column, where the user actually types, stays only as wide as whatever it holds. I want the opposite. The name, value, unit and form columns all fit their contents, so names are read in full. kInputU stretches into the rest. Only one column stretches, which keeps the layout predictable.

The risk is that with long names, contents-sized columns can leave the stretched uncertainty column narrow on a small window. So I am raising kBudgetWindowMinimum from 760×520 to 900×560. A test, probably the screenshot program that fills grInputs, should check that every input name shows unclipped, and that the uncertainty column stays usable at the minimum window size.